The randomized session test that works across restarts exercises opening files, typing, saving, project toggling and quitting. It never touches the Editor Configuration dialog. Nothing therefore checks that the text size and the line-number setting chosen there reach every open tab, survive a restart, and are left alone when the dialog is cancelled. A regression in applying or persisting these settings would go unnoticed. The random walk should also change these settings, accepting or cancelling, and every tab should then be checked against them after each step and after each start.

Today the random loop in randomWorkAcrossRestartsKeepsTheSession draws from sequence.bounded(9). Cases 0 and 1 open files. Other numbered cases cover typing, saving, recent files and toggling the project. The default case quits and restarts. After each step it checks every tab's text, its modified flag, and the files on disk. It models a lot of session state: typed, recent, projectOpen. Editor settings are not part of that model, so the visual state of a tab is never asserted.

What I need is a new step. It opens Editor Configuration through window->actions().editorConfiguration->trigger() and drives the dialog with WindowFlows::onNextDialog, so the modal exec is served by the callback. I widen the switch to bounded(10) and make the new step case 6, which keeps the default branch as quit-and-restart. Inside the dialog I pick the text settings page of tabWidget and choose "Text Editor" in textSettingsCombo. Then I move fontSizeCombo up or down by a random count from -2 to 2 using arrow keys. Real key presses are closer to what a user does than setCurrentText, and they stay within valid entries. Next I go to the page with displayLineNumbersCheckBox, click it maybe, and press OK three times out of four, otherwise Cancel. The model updates only on OK.

Two model variables are needed. lineNumbers starts true, which I assume matches a first start; I should confirm that default in the settings code. fontSize starts empty, because I don't know the default size as text. Until the dialog has shown it once, I don't assert on size. Inside the dialog I check that the combo already shows the remembered size and the box the remembered state. This catches cancel leaking changes, and it catches settings lost across restart.

In the per-tab check I activate each tab before looking at it. Settings are probably applied lazily to a tab when it becomes current, and the comment should say that every tab looks right when looked at. Then I assert two things. The margin width at index 1 is nonzero exactly when lineNumbers is set; I'm assuming margin 1 is the line-number margin, which needs a look. The lexer's font for style 0 has the chosen point size. Files without a lexer skip the size check, since there is no lexer font to read. The failure message prints the margin width and the point size so a failing seed is easy to read. This needs Qsci/qscilexer.h, QCheckBox and QTabWidget includes.

Edge cases: moving Up at the top of the combo or Down at the bottom just stays put, and I record whatever currentText ends up. A zero move is valid and still exercises OK/Cancel. Cancel after changes must leave both the model and the editors unchanged. I compare fontSize.toInt() with pointSize, which assumes the combo entries are plain integers.

The step logs itself via sequence.took with the size, the line-number state and OK or Cancel, so a failing sequence replays readably. The test pins down that accepted settings apply to all tabs, including those opened later, and persist through the quit/restart branch. Cancelled settings must change nothing.